The animation definition pane's internal state is public, so the drag-choice dialog and the tests write to its fields directly. That includes the "Animation At 100%" answer, column widths, the relayout flag and the selection. This state should become private and be reached through the pane's own interface, so the pane keeps control of its invariants.

Right now CAnimationDragDlg reaches straight into its owner. OnInitDialog reads m_pOwner->m_nDragChoice to decide whether the rescale-neighbour and stop-at-100% buttons are shown. Choose writes the answer into the same field before ending with wxID_OK. On the pane, m_nDragChoice sits among m_bRelayoutColumns, m_columnWidths, m_nSelectedRow and the other fields that are public data members. I'm moving those behind accessors. In this file that means calling GetDragChoice and SetDragChoice instead of touching the field. The behaviour must stay the same: -1 still hides both buttons, any other value shows them, and a null owner still shows them. I could have made the dialog a friend of the pane, but that would just move the exposure around. A plain getter and setter states the contract better.

In the dialog's header, m_pOwner moves into the private section, and the comments stop naming the field. The tests switch to the accessors. They should keep pinning down three things: the button visibility for -1, -2 and 0, that the pane starts at 0, and that Cancel leaves the stored choice unchanged.